When a plug-in's factory throws, when a bundle fails to evaluate, or when its quillmar_init throws or reports failure, the QuickJS loader copies the plug-in's own text (contract names, thrown messages, the bundle path) straight to stderr. A message containing newlines or other control bytes then breaks across several lines, or can look like separate loader output. Each diagnostic should come out as exactly one line, with control bytes and backslashes shown in an unambiguous escaped form, so that logs stay readable and line-based tools can trust them.

Right now every diagnostic in this loader is a direct fprintf to stderr with a trailing newline, and all but the smoke entry point's "FAILED:" line start with a "quickjs loader: " prefix. The interpolated pieces are texts I don't control: reg->contract_name comes from the bundle's registrations, the result of exception_text is whatever the guest threw, the message property read in init_bundle is guest-supplied, and even path is only a file path. Any of them can hold a newline, a carriage return, an escape byte or a tab, and fprintf writes them as they are. So one failure can turn into several lines, and a hostile or sloppy message can forge something that reads like a second loader line.

I want one place that builds and writes each diagnostic. I'll add a small variadic helper that formats into a 4096-byte stack buffer with vsnprintf, writes the prefix, then walks the formatted text byte by byte: anything below 0x20, the 0x7f byte and the backslash itself come out as \xNN, everything else as is, and only then the single closing newline. Escaping the backslash matters because otherwise a literal "\x0a" in a guest message would look the same as an escaped newline. Bytes at or above 0x80 pass through, so UTF-8 names and messages keep reading normally. Marking the helper with the printf format attribute keeps the compiler checking arguments the way it did with fprintf.

I could instead clean up exception_text's result, or escape each argument at every call site. The first misses contract_name, path and the message string read in init_bundle; the second repeats the same loop everywhere and is easy to forget on the next call site. Escaping the whole formatted line is simpler, and since my own format strings have no control characters, running them through the filter changes nothing for them. The prefix moves into the helper, so call sites drop it along with the "\n".

Edge cases: a message longer than the buffer is cut by vsnprintf, possibly mid UTF-8 sequence; for a diagnostic line that is acceptable and far better than an unbounded allocation. An empty text just yields the prefix and a newline. The smoke entry point quillmar_smoke_guest_calls also prints its "FAILED:" line through the helper, which means that line now starts with "quickjs loader: " instead of "FAILED:"; whatever harness reads that output and looks for the failure marker probably needs a look, so it still matches. The other stderr writes in the file that these edits leave alone should be checked as well, so that none of them still echoes guest text unescaped. I'll also include stdarg.h for va_list.

The return values don't change: init_bundle still returns the same failure strings, quillmar_init still returns fail(failure), and create_instance still makes no instance on a throw. Only the text on stderr changes.

A test should load a bundle whose factory throws an Error whose message contains a newline, a tab and a backslash, and check that stderr gets exactly one line for it, with \x0a, \x09 and \x5c in place, and the rest of the message and the contract name intact. A second case with a non-ASCII message should show the bytes unchanged. It is also worth pinning that a quillmar_init that throws, and one that reports a failure code, each produce one escaped line plus the usual path-and-failure line from quillmar_init.